When a saved page links to something that is not a page, such as a PDF or an image, the rewritten link points at a name made up for a saved page, not at the file that was actually downloaded. Links to such files should keep the file's own local name. Page links found again and again should not be worked out afresh each time.

Today `PageFileOf` turns any address into a page's file name. For a folder address it uses the top page name, or `kIndexPage` when that is empty. Every other address goes through `MakeBasePageNames` and `FinalPageName`, the name a job gives a page when it saves it. So a link to "doc.pdf" or "photo.jpg" is pointed at a page-style name, while the resource itself is stored under the name `LocalFileOf` gives it. I will take the last path segment, cut at the first "?" or "#", and read its extension case-insensitively with `LowerAscii`. That needs the strutil include. If the extension is one of a small set of page endings, the address still gets a page name. An empty extension counts as a page, as do htm, html, xhtml, shtml, php, php3, asp, aspx, jsp and cgi. Anything else returns `LocalFileOf(url)`. The check runs only after the folder case, so a trailing slash is still an index page.

Many references on one page repeat the same address, and each call parses and builds paths again. I will move the work into a private `NameOfPage` and keep a mutable map of answers in `ResourceMap`, keyed on the top name plus the URL. The key includes the top name because the answer depends on it. The map is mutable because `PageFileOf` is const. Tests should check that a PDF and an upper-case ".JPG" link map to their local file names. They should also check that a ".html?x=1" link and an extensionless link still map to page names, and that a second call gives the same answer.